The send-path microbenchmarks, the producer queueing cost and the send engine pass, only ever run with a single fixed record payload size. The send batch limit is also hard-coded to 810, which presumably matches ten datagrams' worth of records at that one size. This leaves no view of how producer and engine costs change with payload size. Small records that pack many per datagram behave differently from larger ones. Both benchmarks should run at more than one payload size, starting with 8 and 64 bytes. The send batch should keep matching what the throughput bench sends at each size.

Today `SendSide` holds a `std::array` of `kPayload` bytes. It builds the send transport with `"maxSendBatch": 810`. `drain` calls `resumeSend()` `n / 810 + 2` times. Both `BM_ProducerQueueBytes` and `BM_SendEnginePass` construct it with no arguments. So the payload size and the batch size are fixed at compile time, and they are tied to each other only by a magic number. If I just made the payload vary, 810 would be wrong for every other size. The batch would then no longer be ten datagrams' worth, and the drain count would be off.

I'll give `SendSide` an explicit constructor that takes the payload byte count. The payload becomes a `std::vector` of that length. The constructor derives `batch` as `1472 / TopicRecord::size(1, payloadBytes) * 10`: the number of records that fit one 1472-byte datagram, times ten. The division has to come before the multiplication so the per-datagram count is truncated first, as real packing would. The config string is built with `std::to_string(batch)` appended to the end of the raw literal, so "maxSendBatch" moves to last. `drain` uses `n / batch + 2` so the loop count follows the size. I'd rather compute the batch than pass it in, because a hand-written table could drift from `TopicRecord::size` the same way 810 could. Members are declared in the order payload, then batch, which matches the initialiser list. `batch` is initialised before the constructor body uses it, so the ordering is fine.

The benchmarks read `state.range(0)` and register `->ArgName("payload")->Arg(8)->Arg(64)`, so reports label each run by size. `kPayload` may now be unused here. It probably still needs a look, in case a receive-side bench or `queue` still depends on it. `queue` should take its record length from `payload.size()` rather than a constant. I need to check that it already does, or update it. A comment on `SendSide` should explain the batch rule.

For edge cases, a payload so large that one record exceeds 1472 bytes would make `batch` zero. That gives an invalid send batch and a division by zero in `drain`. Neither 8 nor 64 comes close, but this is the limit on any future args. To verify, I'd run both benchmarks at each arg and confirm that `drain` empties the queue, so items-processed reflects `kChunk` records per iteration.